The upload-file test still works on the old program-wide state. It assigns a public `OpenUploadFile` member on `Program` directly and calls `Program::CloseUploadFile`, but the open upload file now lives with the served terminal session. The test should drive the file the way real code does, through the session's own upload. It should also confirm that closing still releases the descriptor and keeps what was written.

Today the test takes `Program&`, calls `program.CloseUploadFile()` and checks the `program.OpenUploadFile` field. It opens the file by assigning the result of `UploadFile::Create` to that field. That bypasses any real upload path and depends on a public member that the session move takes away. The sibling tests now reach the session through `program.ServedSession()`. They open the file with `Upload(kCodeSpeedkey, path)`, because a speedkey upload opens its file and asks the terminal for nothing. I'll do the same here and keep all the checks: closing with nothing open is harmless and leaves `OpenUploadFile()` null, and after an upload the file has exactly one descriptor. A written "line\r\n" survives the close, and afterwards no descriptors remain.

Going through `Upload` instead of assigning the member means the test covers how the file actually gets opened. The price is the assumption that speedkey sends nothing, so I add `ASSERT_NE` on the open file and an assertion that `fx.link.sent` stays empty. If a speedkey upload ever starts sending packets, this test will say so. `kCodeSpeedkey` presumably comes from the records header, so I include "records/records.h".